Facts about each tab page are spread across the code and can drift apart. Today they live in separate named members, a build-order list, a tab-order list of dialog ids, a switch of read messages, a poll-mode lookup and a hard-coded "first seven pages" check. The window should own its pages by tab index, with every per-page fact taken from one place, so that adding or reordering a page cannot leave them out of step.

Right now the main dialog header holds thirteen separate unique_ptr members (motor_, setup1_, help_, and so on). The constructor builds them in an order that differs from tab order. A local array then pairs each page with its dialog id, in tab order. In other places the tab sheet keeps its own ReadMessageForPage switch, takes poll modes from PollModeForPage, and treats RegisteredPage as "index below 7". These are six parallel views of the same page list. I want a single page table giving index, kind, poll mode, read message and a messaged flag, with PageCount sized from it. The dialog should then hold a std::array of PageCount pointers indexed by tab position, filled from a factory keyed on PageKind.

Keying the array by tab index is better than keeping named members, because the tab sheet and the --page option both already think in indices. Pages also get built in tab order now, not in the old order, and that needs a check in case any constructor depends on order. The --page bound becomes PageCount - 1 in place of BackupPageIndex. The test helpers need the new header. Tests should pin that each read message, poll mode and registered page matches what the old switch and the old index-below-7 rule gave.